Each benchmark program hard-codes its own IPC system number. The lock road benchmarks use 02 to 07, the semaphore benchmark uses 251, and the REMOTESA benchmark runs its standalone lktabsrv under 06 with clients under 08. These numbers are scattered, are picked by hand, and only avoid the tests' range by convention. Two benchmarks, or a benchmark and a test, can collide on the same shared objects. I want every benchmark to take its system number from one documented benchmark range, described in bench/README.md. Each benchmark should clean up only the objects it made itself.

In this REMOTESA benchmark, the server is started by forking and exec'ing lktabsrv with "NR=" built from kServerSystem, which is 6. The client's profile sets ORVSYSTEM from kClientSystem, which is 8, and the comment says the clients make no objects. The other benchmarks already stop carrying a constant. They call lktest::BenchSystemNumber() directly, or go through roadsetup::roadReady()/Main()/roadCleanUp() with no number argument. The semaphore benchmark swaps ShmSemRemoveSystem for lktest::RemoveOwnObjects. This file should follow the same pattern. That means dropping both constants and taking the number from lktest::BenchSystemNumber().

The server and client each get their number from that same call. With the current constants they are 6 and 8, and after this they will be the same number. I think that is acceptable. lktabsrv runs as its own process and owns the table. The clients make no objects, so sharing the number should not clash. I'd still like to confirm that the REMOTESA client doesn't try to attach to local objects under its ORVSYSTEM.

I build the "NR=" string in the parent, before fork(). The child then only needs to close the pipe ends, build the "pf=" string, and do chdir, setenv and execl. That keeps a possible first-call computation inside BenchSystemNumber() out of the forked child. I also have to check that this file includes the header that declares lktest::BenchSystemNumber(); the semaphore benchmark pulls it from support/ipc_system.h. The top comment should point at bench/README.md instead of naming 06.

To verify, I'll run the benchmark as a smoke test. Lock round trips should succeed against lktabsrv under the chosen number. The server should shut down cleanly, and no objects should be left behind under that number.